The statistics window shows its data badly on a real desktop. With long process names and figures in gigabytes, the "All" table cuts texts off, and the window cannot be made larger to see more. The chart paging also feels misplaced: paging lives on each chart instead of in the window. The window should open at its designed size, never go smaller, and be able to grow or maximise. Every table text should show whole, except very long names, which should stay readable and show in full on hover. Paging buttons should sit in the bottom panel, act on the chart shown, and be hidden on "All".

Today the window reads the file on a worker and fills the "All" table a part per timer tick through fill_rows, with a single apply path. Nothing fits the columns to their contents, so a wide figure or a long name such as "at-spi-bus-launcher" is cut. The chart's own next button does the paging, while the form already has Button1Click and Button2Click handlers with no buttons of its own to call them. I will give the form Button1 ("<< Prev page") and Button2 ("Nex page >>") as members in the bottom panel, wired to those handlers, and hide them on "All". The existing paging test will then click form->Button2 instead of the chart's button.

For the columns I do not want to measure every cell again after each part of the rows, since the fill is split up so that a long table stays responsive. So I keep, per column, the widest text so far in pixels and the row it came from (widest_, widest_row_), and fit_columns widens from those. The "Name" column is capped at half the table's width. A longer name is elided in the middle, with the whole name as its tooltip. The bookkeeping has to reset when a new fill starts, or a stale widest row would pin a width.

The window's minimum size should equal its designed size, with the maximum width left open. A test should pin the size and minimum at 433 by 266 and a maximum width above that. It should also check that no cell, measured with the grid's font and focus-frame margins, comes out elided. Finally it should wait until each chart draws all its shown labels, with no exponents on the axes and RAM in whole megabytes.